The PGX reader can only be asked to decode a whole file, and any failure comes back as a bare message string. Callers cannot cheaply check whether some bytes are PGX at all, cannot learn a picture's size and depth without decoding every sample, and cannot tell "not a PGX file" from a damaged header, a cut file or a picture over the size limits. PGX should get the same recognise, inspect and decode entry points and classified errors as the other raster formats. Pictures deeper than 8 bits should come out as true colour, with the gray level in all three channels.

Today `decodePgx` in `folio::codecs` does everything in one pass. It checks the "PG" signature and the ML/LM byte-order tag, reads an optional sign, then depth, width and height, skips one line break (and a following LF after a CR), and checks the size and that enough sample bytes remain. Only then does it create the image. Every failure ends up as text in a `std::string`, the header and data checks through `detail::fail` and the image creation through `Create`, so the caller only gets text. The output is 1 bpp for 1-bit data and 8 bpp gray for everything else, with deeper samples scaled down to 0–255.

The other simple codecs are being moved into their own namespaces, each with a sniff, a probe and a decode, and their errors now go through `detail::notThisFormat`, `damaged`, `truncated`, `overLimits` and `unsupported`. PGX has to follow. So I am moving the header parsing into a `readLayout` that fills a small `Layout` struct: byte order, signedness, depth, width, height, sample size and the data start offset. Probe and decode both call it. Probe can then report facts after checking the header and data length, without allocating anything. The signature test becomes a standalone `sniff`, and `readLayout` reuses it, so the two cannot drift apart. I considered letting probe run a full decode into a scratch image, but that costs a whole allocation just to read three numbers.

The error classes follow what each failure means. A missing "PG " or a missing ML/LM tag means this is not a PGX file. A bad number or a missing line break after the header means the header is damaged. A size rejected by `sizeAllowed` is over the limits. Too few bytes for width × height × sample size means the file is truncated. The "not a PGX file" answer matters most, because it is probably what a dispatcher uses to move on and try the next format.

For depth I am adding a `bpp()` on the layout: 1 for 1-bit, 8 up to 8 bits, 24 above that. It mirrors what the Sun raster layout does for its deep pictures, and the same value feeds both the probe facts and `detail::create`. In the wide case decode writes the same scaled value into three consecutive bytes per pixel. The rounding `(u*255 + maxval/2)/maxval` is unchanged, so a 16-bit sample of 65535 still maps to 255 and 0 maps to 0. Decode still calls `SetGrayPalette` unconditionally. I should check what that does on a 24-bit image, and whether the row pointer and stride in the sample loop fit three bytes per pixel.

Outside this file, the declaration of `decodePgx` in Codecs.h has to be replaced with the `pgx` namespace functions. Callers of the old name probably live in the format dispatcher and need updating, and the `DecodeError` type and the `detail::facts`/`create` helpers must exist in detail.h.

Tests should pin down several things. Sniff accepts "PG " and "PG\t" and rejects anything shorter or different. Probe reports the right width, height and bpp for depths 1, 8, 12 and 16. A 16-bit decode gives equal R, G and B values with correct rounding at both ends. A CRLF header still lands on the first sample. Each error path returns its own category: a missing ML/LM tag, a non-numeric depth, an oversize side and data one byte short.